The issue step needs to link a source issue to its target whether that target was just created or already existed. That link needs the target's key and id for any form of target. Today only sync-back can read the key, through a private helper in its own file, so the two sites cannot share it.

SyncBackService keeps a file-local targetKey in its anonymous namespace. It walks the TargetIssue variant with get_if for jira::Issue and CreateIssueResponse and falls back to SDRequest. The issue step is about to build remote-link URLs and titles from both an existing and a freshly created target, so it needs the same key and also the ID. A second private copy there would drift. I'm moving key and ID extraction next to the TargetIssue alias as inline helpers that use std::visit, since all three record types probably expose Key and ID directly.

SyncBackIssueKey then calls the shared TargetKey and drops its local helper. It should behave exactly as before: same key, same RAZido(key) marker. If a fourth alternative is ever added to the variant, visit reads its Key too, or fails at compile time if it has none, instead of falling through to SDRequest. Tests should check that the marker text in summaries is unchanged for each target form.